The user guide should carry screenshots of the program, but today the GUI page test throws its screenshots away unless GLIMMORA_SCREENSHOT_DIR is set by hand, so the guide has no pictures or only stale ones. Every test run should leave the page screenshots in the build tree's share/glimmora/Help, next to the guide, so they are installed with it and always show the program as it is. GLIMMORA_SCREENSHOT_DIR should still be able to send them elsewhere. An install running at the same moment must never pick up a half-written picture.

Today keep() reads GLIMMORA_SCREENSHOT_DIR and, only when it is set and the shot has a screen image, crops the window's rectangle (origin plus WindowWidth by WindowHeight) and saves it under the given name. With the variable unset, nothing is written. The guide is meant to be installed from share/glimmora, so I want the screenshots to land there by default. The test already knows the build's bin folder through GLIMMORA_BIN_DIR, so the default folder can be that folder's ../share/glimmora/Help. The environment variable stays as an override. I put this choice in its own small function so that keep() only does the writing.

The folder may not exist on a fresh build tree, so keep() has to create it. The harder part is that an install step could copy the Help folder while the test is still writing a PNG. Saving straight to the final name could let the install copy a truncated file. So I write to a hidden sibling, the name prefixed with a dot in the same folder, and then std::rename it over the final name. Because both paths are on the same filesystem, this should be a single atomic replace on POSIX. Windows may refuse to rename over an existing file, and that still needs a look. If the save or the rename fails, I delete the partial file so no dotted leftovers pile up. I pass "PNG" to save() explicitly so the format never depends on the name. A shot with a null screen still writes nothing.

A test should pin down that after the page walk each page's picture exists in the default folder and that no dot-prefixed temporary files remain there. It should also check that setting GLIMMORA_SCREENSHOT_DIR redirects the output. The header comment needs rewriting to say the screenshots are now the guide's pictures.